The fake API server used in tests answers every authenticated request, so nothing can be tested against a cluster that refuses a permission. Tests should be able to make it refuse chosen verbs on resources, namespaces or non-resource paths with 403 Forbidden. Its SelfSubjectAccessReview answers should agree with those refusals, and the refusals should be removable again.

Today the FakeApiServer interface only lets a test inject faults per path. Once the bearer token checks out, every request is routed, so a code path that reacts to missing RBAC rights, such as a ConfigMap create being refused, cannot be exercised. A fault cannot stand in for this. A fault is keyed by exact path and used up after a count, while a real authorizer refuses by verb, resource and namespace and keeps refusing. A refusal also has to show up in SelfSubjectAccessReviews, not only on the request itself.

I'll add a small rule struct to the header. It has optional verb, resource, namespace and non-resource path fields, where empty means any, and a path ending in "*" works as a prefix match. Next to it go Deny and ClearDenials as pure virtuals. The implementation keeps the rules under the same mutex, takes a snapshot per request, and checks them after the 401 check. Tests should pin down that a matching request gets 403, an unmatched one passes, access reviews report "not allowed" only for matching rules, and ClearDenials restores access.